The controller artwork (panel, track, bars, round or square button faces, and the play, pause and stop symbols) can only be drawn straight into a Flash shape, already rounded to twips. We now also want controllers that work without Flash: a page for every browser that puts an HTML/SVG copy of the controller where the browser's own controls would go. That copy should be drawable from the same geometry, in plain pixels, so both versions look the same. The Flash controller movie must come out exactly as it does today.

Right now every drawing helper in this file takes a swf::ShapeBuilder and a fill index. Each one converts its pixel coordinates to twips through a local tw() that uses kTwipsPerPixel. addRect, addRoundedRect, addCircle and the three symbol helpers all compute clean double geometry, and only at the last step wrap each coordinate in tw() and pass the fill to moveTo. So the geometry is tied to one output format by those two details and nothing else. An SVG or canvas version of the controller can't reuse it, and it would have to copy the curve maths: rounded corners made of one quadratic each, and the eight-arc circle with control points at r / cos(22.5°).

I'll add a small abstract Outline with moveTo, lineTo and curveTo taking doubles in pixels, and make the helpers draw into that. The fill index goes away from every signature. A shape always got a single fill anyway, and the fill is an output concern. I thought about keeping ShapeBuilder and adding a parallel set of SVG helpers, or templating the helpers on the sink. Either one duplicates logic or pushes the bodies into the header. A virtual interface keeps artwork in its own translation unit and free of the SWF assembler.

The twips conversion moves to where SWF is produced. In controller_movie I'll add tw() and a ShapeOutline that wraps a ShapeBuilder and a fill and rounds each coordinate on the way in. defineShape then takes a colour, creates the solid fill, builds the outline and passes it to the draw lambda. The panel, track, bar and button-face calls change to match. The doubles that reach tw() are the same ones as before, and the rounding is the same lround. So the emitted shapes should be byte-for-byte unchanged. That is the main thing to protect. controller_movie now needs cmath and shape_builder.h itself, and I need to check that kTwipsPerPixel resolves there without the using-declaration this file had.

The choice between a round and a square button face lives inside the button lambda in controller_movie. I'll move it here as addButtonFace(Outline&, ButtonShape, Box) so every renderer gets the same face: Round gives a circle, anything else a rounded rect with radius min(width, height) / 4. I have to make sure that radius matches what the movie used before. If Box holds ints, that is integer division, which is probably what the old code did too. The header artwork.h needs the Outline declaration and the new signatures, and it should stop depending on the SWF headers.

Edge cases stay as they are. addRoundedRect clamps the radius to half of each side and drops to a plain rectangle when r <= 0. The circle uses the smaller side of its box. The pause symbol is two separate subpaths, each starting with moveTo. Any outline implementation has to treat every moveTo as a new subpath with the same fill, which ShapeOutline does by passing its stored fill each time.

For tests, a recording Outline can check pixel-level results without any SWF: the circle starts at (cx + r, cy) and has eight curves, a zero radius gives a five-point rectangle, an oversized radius is clamped, and addButtonFace picks the circle only for Round. A second check should compare the built controller movie bytes against the current output for both button shapes, to prove the refactor changed nothing.